Two test files each carry their own identical copy of a helper that caps the process's file size so writes fail with EFBIG, as they would on a full disk. The duplication should go: one shared definition that both the measurement-file and journal tests use, so fixes stay in one place.

Right now the measurement-file tests and the journal tests each define a FileSizeLimit class locally. Both copies do the same thing. They save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, so exceeding the limit returns EFBIG instead of killing the process. They then lower rlim_cur to the requested byte count, and in the destructor they restore both the limit and the old signal handler. Only the comments differ. Keeping two copies invites drift, for example if one copy later gets error checking on setrlimit and the other does not.

I'll move the class into a shared test header, filesizelimit.h, and include it in both test files next to tempdir.h, which already serves this role. I'll delete the local definitions. Each local copy sits inside an anonymous namespace, so the header version needs its own scope and must not clash with anything in namespace { }. The header has to pull in sys/resource.h and csignal itself. I should also check whether the tests still need those includes for other reasons. The build files probably need no change if tests already find tempdir.h that way. No new test is needed. FailedWriteKeepsGoodFile and FailedWriteSaysWhyAndStopsWithoutHalfALine should keep passing unchanged, which shows the shared helper behaves the same.